The file-name module, like several others, picks message classes with bare hex numbers in its `MESS_print` calls, such as 0x10000000 or 0xf0000000. Nobody can tell which debug sub-level a trace belongs to without decoding the bits. Each module also keeps its own private helper for copying a name into a fixed-size buffer, and these helpers disagree on argument order and on edge cases. I want readable message classes and one shared way to do bounded string copies. Filtering and all copy results, including truncation, must stay exactly as they are.

Today this file calls `MESS_print` with literal masks. 0x40000000 marks the extracted-path trace, 0x80000000 the KEY trace, and 0x10000000 the naming-convention lookup messages. 0xf0000000 covers the offset arithmetic and the SEARCH pattern. Sibling modules do the same with 0xC0 for warnings, 3840 for ordinary messages and 15 for plain printing. Two of them even define their own local alias for 0x40000000. The named message classes map onto these values: M_DEBUG_A, M_DEBUG_C and M_DEBUG_D for the debug sub-levels, M_DEBUG for all four, and M_WARN, M_MESS and M_PRINT for the rest. I'll swap each literal for its name. I need to confirm that every name has exactly the value it replaces, so that output under any filter setting stays the same.

The second problem is copying. This file has `copy_name`, which returns early when the destination is the source. Otherwise it uses `memmove`, so overlap is allowed, and it stops at FILE_NAME_MAX before writing the terminator. Another module has its own `copy_name` with the arguments the other way round. That one also returns when the output is null, and it uses `strncpy`. A third module has `copy_cut`, which takes an explicit length. Three helpers for one job, with opposite argument orders, invite mistakes. I'll replace all of them with the shared `strfcpy`. Where only a pointer is at hand, as with `out` in `FILE_set_date` and `FILE_get_filename`, I pass FILE_NAME_MAX + 1 as the size. The two-argument form covers real arrays such as `filename` and `saved.filename`, where the size can come from the array type.

The risky part is aliasing, and I have to check it, not assume it. `FILE_set_date` copies into `out` and then copies `out` back into `filename`. If a caller passes the buffer returned by `FILE_get_filename`, which is `filename` itself, source and destination are the same. The fallback branches can do the same, copying `filename` into `out`. `copy_name` covered this with its early return and `memmove`. So `strfcpy` has to tolerate a destination equal to or overlapping the source. If it doesn't, I'll make it do so before relying on it here.

Truncation has to match too: at most the buffer size minus one characters, then a terminator. `FILE_set_filename` still rejects names longer than FILE_NAME_MAX before copying, and stores the too-long marker in that case, so the copy there never truncates.

In the neighbouring current-file code, the old helper skipped a null `out`, but the replacement writes to `out` directly. I'll check whether any caller passes null there. If one does, it needs a guard, or `strfcpy` must accept null. The definition reader now passes SIZE_MAX when a quoted value has no closing quote. That only works if `strfcpy` stops at the source terminator when given a length, which is worth confirming as well.

Tests should pin down a few things. A name of exactly FILE_NAME_MAX characters copies whole, and a generated name longer than that yields the too-long marker. `FILE_set_date` gives the right result when `out` is the module's own `filename` buffer. `FILE_get_filename` with a null `out` copies nothing and still returns the internal buffer. A save and restore round trip brings back the same name. Each retagged message must appear under the same filter settings as before.